The plothost command-line test file no longer matches the layout the project's formatter produces. A one-line helper and two long expected-error assertions are wrapped differently from what the formatter emits, so a format check or a reformat touches this file for no reason. Bring it in line with the formatter's output without changing what any test checks.

Today `starts_with` sits on one line with its body, and the expected messages in `LanguageWithoutAFolderNamesTheOnesThere` and `UnreadablePrinterListIsARefusal` break their string concatenations at points the formatter probably no longer chooses. The neighbouring prndecode tests I am writing put a long message after `run.err,` on its own line, so I will let the formatter reflow this file to the same style. That means giving the helper a braced body over several lines, moving the whole language-folder message onto the next line, and breaking the printer-list message after `folder_.root() +` instead of before `std::strerror`. I prefer re-running the formatter over hand-tuning the breaks or switching formatting off around these lines, because a hand-made layout would drift again on the next run.

Nothing here should change behaviour. The risk is that rewrapping a concatenation could drop or move a literal, so I will check that each message is still the same text. The language-folder message must still end with " (it holds en-US)\n", and "/none.ini: " must still sit between the root and the strerror text. No new test is needed. The existing suite should pass exactly as before, and that confirms the layout change is harmless.